The skin picture cache source is not laid out the way the project's formatter now wants. Trailing comments sit one space after the code, short guard statements like an early return on an empty name take two lines, and the closing namespace comment is spaced differently from the rest of the sources. Running the formatter over the file creates noise that hides real edits in review. This file should match the project's current formatting rules exactly, so a formatter run leaves it unchanged. Its behaviour must stay exactly as it is.

The skin picture code caches decoded images by name and scale in `Cache`, finds them with `Find`, reports 1x sizes through `SkinPictureSize`, and hands out images lazily through `LazySkinPicture::Size` and `LazySkinPicture::Image`. None of that logic needs to change. The trouble is only layout. The file uses a single space before trailing comments such as the one on `pictures` and the `} // namespace` line. It also puts the body of every short `if` on its own line, for example the empty-name guards in `SkinPicture` and `SkinPictureSize`, and the `m_count <= 0` early return in `Size`.

The formatter settings now want two spaces before trailing comments. They want a short single-statement `if` joined onto one line when it fits, and they allow a longer line limit. The companion files are being brought into line under the same rules. The header's `LazySkinPicture` constructors get initialisers broken one per line with leading commas and empty braces on their own line. The button file gets one-line function bodies and a joined `case` label. The theme table gets rewrapped rows and realigned comments. So the fix is to apply the formatter, not to hand-edit a few lines. Hand-editing would drift again on the next run.

I have to watch the cases the formatter deliberately leaves alone. In `SkinPictureSize`, the `if` whose condition calls `constFind` with `std::make_pair(name, 1)` is too long to share a line with `return it->size()`, so its body stays on the next line. The other lookup on `cache.sizes` is short enough to join. In `Image`, the `if (m_count <= 0)` that assigns `m_image = whole` stays split, probably because an `else` follows it and the formatter does not merge an `if` that has an `else`. I should not force those by hand, or the next formatter run would undo my work.

Nothing else in this file depends on the spacing. The locking with `std::lock_guard`, the scale choice in `ScaleFor` (2 above a ratio of 1.0, else 1), and the piece-width arithmetic all stay the same. I should still check that no comment moves onto the wrong line when comments are realigned. The `// by name and scale` and `// 1x sizes read from headers` comments must stay attached to `pictures` and `sizes`.

No behaviour changes, so any test should show that nothing moved. The project should build cleanly. Existing tests that cover skin picture lookup and lazy pieces should pass unchanged. Running the formatter again over this file and the companion files should produce no further edits. That last check is the useful one to keep in place, since it stops the layout from drifting back.